The router fuzz harness has to run every send of a step itself. Today it gets there in a roundabout way. It stretches the send cycle so the peer's send thread never wakes on its own, then stops that thread after start-up. So a thread is still created, and then torn down, for every input. We want peer records to be creatable with no send thread at all. Harnesses and tests would then own all sending, and no per-input stop would be needed.

Right now LLVMFuzzerTestOneInput calls KTMCServerSetSendCycle(INT_MAX) once, inside the static initializer. After StartUp it also checks that KTMCServerSendThreadStop(pMC, CLog::log) returns 0. So every input still pays for a thread start and a stop, and the stop can fail the check. The header comment describes the same dance. The cleaner route is a process-wide switch, KTMCServerSetSendThreads. KTMCServerSendThreadStart reads it and returns STATUS_OK without creating a thread when the switch is off. Records built after that simply have no thread, and the step code already does the thread's work through KTMCServerSendAnnouncements and KTMCServerCacheStandup. A per-record option would be an alternative, but it would touch the creation API. A global setter matches the existing KTMCServerSetSendCycle style.

In the harness, the static init calls KTMCServerSetSendThreads(0), and the explicit stop call goes. The file comment changes to match. The other fuzzer that never reaches its peers can turn the threads off the same way. Freeing a record that has no thread must not try a stop or log a failure. The unit fixture's TearDown has to restore the switch to 1 so it doesn't leak into other tests. A test should pin down three things with threads off: nothing goes out across several short cycles, KTMCServerCacheStandup still sends the message, and freeing the record releases its queue reader and logs no SendThreadStop() line.